Today a window is painted as soon as it is invalid, even when its host's compositor may still be reading every buffer that window could be drawn in. The picture then has to be moved into memory of its own and later copied back. That copy is wasted work. The wanted behaviour is that such a paint waits, with its area still invalid, until the host can take a picture. Other windows should still be painted meanwhile, and the loop should sleep rather than spin.

The Driver interface already tells the host about titles, styles and capture, and it lets a window DC exchange pixels lent to the picture. What it cannot do is refuse a paint outright. TakePaint picks the frontmost visible, invalid, non-foreign window and paints it regardless. If every buffer is still held by the compositor, the picture gets moved aside and copied back. I want the host to be able to say "not now" before any of that happens. So I add a virtual ReadyToPaint(HWND) with a default of true, which leaves existing hosts unchanged. TakePaint then skips any window whose host declines, and skips the check when there is no Host().

Skipping the window, rather than stopping the paint scan, lets a window behind it still be painted. Because the invalid area stays, the paint comes later, once, after the host reports ready. The loop must then fall through to Wait instead of spinning. A test should pin down four things. The window behind is painted. The loop waits at least once but only a couple of times. Exactly one paint follows readiness, and nothing comes after that. The ordering comment in the message loop also needs a note about this.